Replaying a pcap file that was recorded with a snap length should give the same records a live capture would. Each record should carry only the bytes the file actually holds, while still reporting each frame's original on-the-wire length as the file states it. Consumers that count traffic from frame lengths need the original sizes; otherwise totals from a replayed cut capture do not match the live traffic. Uncut frames must play back unchanged.

A pcap record states two lengths: the bytes kept in the file and the frame's original length. A live record knows both too. Its header's payloadLen gives the captured bytes, and FrameLength on a CaptureRecord view gives the wire length. I need the replay device to put both of the file's values into that shape. Today it probably takes the kept length for both, or works the wire length out from the bytes it has. Either way, a frame cut to 96 bytes would look like a 96-byte frame. The fix is to use the file's original length directly rather than work it out from what is present.

Working from the frame itself cannot succeed once the headers past the cut are missing. So the file's own field is the only dependable source. Once the replay path stops reading the frame for this, the kEtherIPv6 constant in the replay source probably has no users left, and I drop it.

The test should cover three cases. One is an ordinary frame cut hard, 1514 on the wire with 96 kept. One is a jumbo frame cut at 1514 of 9014, so the kept size cannot be taken as the full frame. One is a 60-byte frame kept whole, to show the no-cut case stays exact. For each record I rebuild the bytes from header plus payload and open them with CaptureRecord::View, so FrameLength is read the way a real consumer reads it. Then I check that payloadLen equals the kept size and that FrameLength equals the original length.